Today a damper test run can be started while the simulation window still has something set in the unit and has not let go of it. The test then works against outputs the simulation controls. Starting a run should be refused while the simulation holds the unit.

The owed-state interface, IZntrOwed, can tell what is owed to the unit per holder: GetOwed, Describe, Has. None of these says whether a holder currently has something set in the unit and not released. CZntrOwed keeps items that carry a bDue flag and a holder number. An item that is no longer due is probably one the unit has confirmed and still holds. CWrtnMngr::Start only checks m_nRunState against eWrtnIdle, so it never notices a holder such as eWrtnHolderSim.

I am adding a pure virtual Holds(nHolder) to the interface rather than having the manager inspect GetOwed. GetOwed is about what is due, so it likely misses items that are already confirmed but still held. CZntrOwedNone answers false. CZntrOwed answers true if any item is not due and belongs to that holder. Start then refuses while SimulationHoldsUnit is true. Every other implementer of IZntrOwed, including test fakes, still needs a look. A test should check that Start returns false when a confirmed sim item exists, and still succeeds once it is released or while the item is only due.